The interest tab only computes interest at a rate the user types in. For Italian late-payment claims people need the statutory legal rate (art. 1284 c.c.) or the D.Lgs. 231/2002 reference rate, and both change over time. The user should be able to pick the rate source from a small menu next to the rate inputs: typed, legal, or reference. With a table source, the rate field should say the rate comes from the table instead of taking input. Whatever was typed should come back on switching back to a typed rate. When the table lacks a rate for part of the period, the result should say so on its own line below the interest and total.

Today the interest tab has a rate field, a surcharge checkbox and a surcharge field, then the date fields. calculateInterest fills the result label with a single result line. fitInterestResult assumes the label holds only that line. It takes the whole text, turns the first CR LF back into interestResultSeparator, measures the single-line width and, if it is too wide, breaks at the separator. Once the outcome can carry a note on a second line, for example a rate past the table or a period spanning several half-years, that logic breaks. It would fold the note into the "one line", measure the wrong extent, and possibly replace the note's break instead of the one between interest and total.

So I anchor on interestTotalLabel. I find "Capitale + interessi: ", then treat the first CR LF after it as the start of the note. Only the text before that point is refitted, and the note is appended unchanged. If the total label is missing, the label holds an error message, and I return without touching it. A simpler idea would be splitting at the last line break. But the wrapped result itself may already contain a CR LF, so searching from the total label is what tells the two breaks apart.

In the tab I add the source button right of the surcharge field, labelled via rateSourceLabel and marked as a menu button. Right after creating it I call showRateSourceInRateField, so a saved table source disables the rate field and shows "da tabella" at startup. The command id also has to reach showRateSourceMenu in the window procedure, which still needs a look. A test should check that a long result with a note wraps only at the separator and keeps the note last. It should check that a short one stays on one line with the note intact. Repeated fitting should be stable, and error messages should be left alone.